The development tests spell out runs of separate exact-equality checks on values that belong together: the flat and 3-D coordinates at one deck point, the slant and half breadth of an end-plate entry, the first and last laid-out X of a deck. This makes the tests long. When one of these fails, the report shows a single number without its neighbours. I want each related group checked and reported as one unit, and the stage loop in the out-of-range test made flatter. The behaviour under test and the exactness of every comparison must stay the same.

Today these tests check each exact value on its own. In the decks-unrolled-in-profile helper, every point j from 0 to 82 gets three checks: DevYi is 0.0, DevXs equals DevXi, and DevYs equals h.LineY[k][j]. The DevelopDeck equal-X test checks DevXi[0], DevXi[1], DevXi[82] against DevXi[81], and DevYs[82], one at a time, with a tolerance check on DevXi[81] in the middle. The end-plate test does the same for the transom's entries 0 and 12 and the bow's entries 13 and 0. The out-of-range test loops over stages 2 and -1 with a single BoardState it reassigns.

None of this is wrong. It is just wordy, and a failure shows one value with no context. Comparing a std::tuple or std::pair of the actual values against one of the expected values keeps the comparison exact, because tuple equality is element-wise ==, which is what EXPECT_EQ on doubles already does. gtest prints both tuples on a mismatch, so a bad DevYs shows up next to its DevYi and DevXs. That is what I want. The sibling test files are being tidied the same way, with std::tie and std::make_tuple, so using the same approach here keeps them consistent. I need to include <tuple>. std::make_pair likely comes in with it or through gtest, but I'll keep that in mind if a build complains.

Only exact checks can be grouped. EXPECT_NEAR on DevXi[81], on the transom slants, and on the bow's slant at 13 have to stay separate, because a tuple can't carry a tolerance. In the transom loop, the per-j NEAR on slant and the EQ on half also stay as they are. The bow comment about entry 0 being (0, 0) whatever the keel's half breadth still matters. Once bow[0].half moves into a pair with bow[13].half, a trailing comment no longer fits, so I'll move it to its own line just before the bow plate is computed.

For the stage test I considered keeping the loop. Instead I'll build two boards, two with ChineView 2 and unset with ChineView -1, and assert that both DeveloperClick results have empty panels in one EXPECT_TRUE joined with &&. The trade-off is that a failure no longer says which stage produced panels, and short-circuiting skips the second call if the first fails. That is acceptable for a check that should never fire, and a failure is easy to narrow down by hand. The DevelopDeck calls with bad arguments, (81, 1) and (80, 6), still expect last to be -1 and stay untouched.

There are a few edge cases in the types. make_tuple(0.0, deck.DevXi[j], h.LineY[k][j]) has to produce the same element types as the actual tuple, or at least types that compare with ==. If LineY held float rather than double, the tuple types would differ, though comparing them still works element by element. It is probably double anyway, and I should confirm it. Failure counts also change in the per-point loop: a point that gets all three values wrong now reports one failure instead of three. That is fine. The ASSERT_TRUE on finiteness still comes first, and the length accumulation after it stays the same.

The tests should still pin down exactly what they did before: Yi is zero along the unrolled deck, Xs matches Xi, Ys keeps the 3-D half breadth, the aft end is laid aft with zero Ys, transom entry 0 is (0, 0) and bow entry 0 has zero half breadth. The bow half at 13 stays 0.3, and transom 12 keeps 11's slant with half 0.9. Only the grouping changes.